The info tests are more verbose than the rest of the suite. One test builds its paper cases as a named array of pairs with a comment on each entry, just so it can loop over them. Another breaks a model file with a line-by-line ifstream/getline/stringstream loop and ofstream write-out, while the other tests already read and write scratch files with the shared byte helpers. I want both tests to say the same things more compactly and in the suite's usual style. The checks, the cases and the expected messages must stay exactly as they are.

Two tests in this file use their own ceremony where something shorter would do. PaperTakesANameAndSelectsItsKind declares an array of std::pair<const char*, int> with a comment per row and then loops over it. ARefusedContextNamesItsCause opens data/tq33.model with an ifstream and reads it with getline while counting line numbers. It replaces the first line that starts with "width " by "widht = 35", records that line's number in broken, accumulates everything in a stringstream, and writes it out with an ofstream. The sibling tests already use ReadBytes and WriteBytes for scratch files, so this is the odd one out, and it drags in <fstream>, <sstream> and <cstring>.

For the paper cases, I'll loop directly over a braced initializer list whose first element is std::pair{"372", 372}. The remaining elements then deduce to the same pair type. The per-row comments fold into one comment above the loop, which keeps the explanation of each case: code, name in any case, PPD keyword, blanks not counting, and a prefix naming a user-defined label.

For the broken model, I'll read the bytes into a std::string and find "\nwidth ". Its position plus one is the start of the line. The line number is the count of '\n' before that point plus one, which is why I need <algorithm> for std::count. Then I replace from there up to the next '\n' with "widht = 35" and write the result back with WriteBytes.

There are edge cases. A match at the very start of the file would be missed by searching for "\nwidth ". The old loop also accepted line 1, but the model file probably starts with something else; if that ever changed, the test would not fail loudly but silently break a later width line, or line 1 itself when there is none, since npos plus one is zero. If the width line were the last line with no newline, find would return npos, and the length would be clamped, which is fine. Line endings must be plain LF, as getline assumed as well.

The test must still expect status 1 and the message "the driver refused the printer context: model data file malformed at line N: ", with N being that first width line.